After everything is collapsed and an edit makes the fold scan end early, a block that comes back into view can still hold collapsed blocks that sit below the line where the scan stopped. Those inner blocks stay marked as hidden, so the editor no longer matches what a fresh editor shows for the same text. They should come into view with their block.

In TSynFoldResume::Splice, each range that the scan lost is handed out. Its SubFoldRanges are cleared and it is detached. Nothing resets the flags on its sub-ranges, so they keep ParentCollapsed and CollapsedBy from when the lost range hid them. If the scan ran to the end, those sub-ranges are probably rebuilt anyway. When it ends early, though, the ranges below that line stay in place until a later scan starts from there, and they stay marked hidden inside a range that no longer exists. So, when early_ is set, I call ShowInside on the lost range before its sub-ranges are cleared, and I set ranges_.inViewValid_ to false so the in-view data gets rebuilt.

ShowInside already does what I need. It clears both flags on each sub-range, but it does not go down into sub-ranges that are themselves collapsed, so nested collapses still hide their own lines. It is a file-local helper in another file today, so I make it a static member of TSynTextAllFoldRanges next to HideInside, and Splice can then reach it.

The test builds text with nested blocks, an #ifdef section and a string with a trailing comment on one line, runs "collapse all", types a quote at 1,3 so the scan stops early, and then checks the result against a fresh editor.